When the tray's own icon image cannot be decoded, the tray shows nothing, or the setup goes wrong. It should fall back to the program's window icon instead, at the size nearest to what the display's scale asks for, so the program still has a visible tray entry. Separately, the tray icon should keep the display's scale when status updates arrive from the watcher's thread, not drop to the unscaled size.

Today setup_app hands setup_tray only a factory for the tray, so the tray knows nothing but its own themed images (dark-off-16, -24, -32 and the like). If set_icon refuses one of them as undecodable, there is nothing else to show. The window icon already exists in several sizes through shell::program_icon_images(), so in this file I build a TrayIconImage per size, named "program-" plus the size, and pass the span as a new argument to setup_tray. The names have to outlive the span, because TrayIconImage probably holds its name as a view. That is why I keep the strings in a function-local static vector, fill it completely before taking views into it, and cache the images in a static too. I prefer a lazily built static to building the images in setup_app, because setup_tray may keep the span for later icon refreshes.

The rest of the fallback lives in setup_tray, which picks the window icon nearest in size. Its parameter defaults to an empty span, so an empty set shows nothing. The scale can only be read on the window's thread, so refresh_tray_icon has to move there through the new AppHandle::post. Tests should cover the nearest-size choice at scales 2.0, 1.5 and 1.0, a single fallback icon, an empty set, and statuses fed from another thread that still give the 32-pixel icon.